The scenario language can only drive the controller through a fixed set of named happenings. It has no way to raise any firmware event code, make wake-up factor reads fail, choose the CEC controller's logical address, send a CEC status change, report a WTS event for another session or any power broadcast, or post an arbitrary message (by name or number, with wParam and lParam). That leaves odd and out-of-order cases untestable. Steps such as "firmware event", "cecc notify", "session event … session N", "pc power-event" and "post" are wanted, as is "expect log … count N", all with clear errors for bad input.

Today the parser's step table covers things like "firmware wakeup-factor", which takes cec or a hex value up to kMaxWord, and "session lock" or "session unlock", which map to fixed actions that the targets translate into one specific WM_WTSSESSION_CHANGE code for the console session. Nothing lets a scenario send an arbitrary event or message. So every unusual sequence the controller might see on a real machine needs a new dedicated keyword. The gap is in expressiveness, not in any single bug.

I add general-purpose forms beside the named ones instead of more special cases. "firmware event" takes hot-plug-high, hot-plug-low, cecc-notification or any hex code up to 0xFFFF, with names taken from the shared firmware event constants. "firmware wakeup-factor-fails" takes a count. "cecc logical-address" takes a number up to 14. "cecc notify" takes a hex status byte. "session event" takes a hex WTS code and an optional "session <number>", kept in Action::address, where an absent value means the console's session 1. "pc power-event" takes a decimal number. "post" accepts either a registered message name, kept in text, or a message number with empty text, followed by optional wParam and lParam. Action needs new wParam and lParam fields. ActionKind needs the new kinds. Both targets must handle them: the virtual one routes a numbered post through a postToController overload that takes a MessageId and a description, and the real-time one registers the name and reports a failure if it cannot. The real-time one also declines "session console", because that is the real machine's.

The edge cases I care about are mostly in "post". A message number 0 is no message and must be rejected, and 0x10000 is too large. A bare "post" needs "missing message name". A quoted token like "7up" must stay a name even though it starts with a digit, so the number-or-name decision has to look at whether the token was quoted. Trailing "session" with no identifier must report "missing session identifier". For "expect log", a text that is literally the word count must stay text with no count, while "Foo count" with nothing after it reports "missing line count".

The tests should pin the parsed values: the hex reading of "15ff" and "20", the decimal reading of 11, 3 and 18, the named hot-plug-high as 0x1581, and the optional session address being absent by default. For the numbered post form they should check kind, text, wParam and lParam, and for the named one its text and an lParam of 0xFFFFFFFF. The malformed cases should check the exact messages, including the upper bounds "(at most 14)" and "(at most 0xFFFF)".